The simulator's command line accepts values it should refuse. Numbers with leading blanks or a plus sign get through, as do --days or --hours in exponent or hex form, and a --seed too large to fit silently becomes the largest allowed value. --start takes impossible dates such as 2023-02-30, or text with junk after it. When an option is refused, the message never repeats what the user typed. I also want a repeatable --without option that starts the servers without a given sibling module (CriticalManagerSystem, VirtualRecSystem, LetterSystem or EventTimeSystem), so I can see how the library behaves when one is missing.

Today ToLong wraps std::strtoll. It rejects an empty string and trailing text, but strtoll itself skips leading whitespace and takes a plus sign. On overflow it returns the clamped extreme and sets errno, which nobody checks. For --seed the upper bound is 0x7fffffffffffffff, so an oversized seed clamps to exactly that bound and passes the range test. --days and --hours go through std::strtod, which also skips blanks and accepts exponents and hex floats. --start uses sscanf with "%d-%d-%d". That format allows single-digit fields and leading blanks, ignores anything after the day, and only checks that the day is between 1 and 31, so 2023-02-31 is accepted.

I want one strict reader for every number, so I am rebuilding ToLong on std::from_chars. It takes no whitespace and no plus sign. It reports out-of-range values through errc instead of clamping, and it tells me where it stopped, so I can require that it consumed the whole string. An empty string fails on its own, which makes the separate empty check unnecessary. A matching ToDouble uses from_chars with chars_format::fixed, so exponent and hex forms are refused. I keep the range test as !(v >= low && v <= high) so that a NaN can never pass. I could have added errno checks and whitespace tests around strtoll and strtod, but that spreads the rules across every call site. from_chars states the rule once and doesn't depend on locale.

For dates, ToDate requires exactly ten characters with dashes at positions 4 and 7. It reads year, month and day through ToLong with ranges 1971–9999, 1–12 and 1–31. Because ToLong refuses signs and blanks, a field like "+1" or " 1" fails. Then it checks the day against a month-length table, with the Gregorian leap rule for February. ToDate writes into out.year, out.month and out.day only after every check passes, unlike the sscanf version, which wrote straight into them. The error text names the real-date requirement and the 1971-01-01 to 9999-12-31 span.

Each refusal should also show what was typed. A small helper, Given, appends either the quoted value or ", none given" when the option was last on the line. I use it in the shared need lambda and in the days/hours, --start, --format and --without messages. The path options keep their own check.

--without takes one of four fixed names. Anything else, or a missing value, is refused with the list of accepted names. A repeated name is stored only once in out.without, so the option can be given several times without duplicates. The help text gets a two-line entry. On the simulation side, StartServers turns out.without into the withCriticalManager, withVirtualRec, withLetter and withEventTime server options, and the world report lists the siblings left out. SimOptions.h needs a without vector of strings. The cstdlib include is no longer needed; algorithm, charconv and system_error are.

Tests should pin down the following. " 5", "+5", "5x", "" and an oversized --seed are all refused. "1e2" and "0x10" fail for --days, while "1.5" passes. 2024-02-29 is accepted and 2023-02-29, 2024-04-31, 2024-1-01 and 1970-12-31 are refused. A bad value makes --start fail without changing the stored date. Error messages end with the typed value, or with ", none given" when nothing followed the option. --without accepts the four names, dedupes repeats and refuses anything else.